When an employee record is deleted elsewhere while its editor is open, pressing Save still reports "Record Successfully Updated", even though nothing was written. The editor should say that the record no longer exists and confirm nothing. It should also keep what the user typed, so no edits are silently lost.

Today Form3::PushButton2_Click builds its update statement from kUpdatePieces and ends it with "where ID=" plus m_ID. When m_ID is non-empty it runs that statement through SharedConnection::get().Execute inside writeAndConfirm. writeAndConfirm only checks whether the write threw; the test against 112 only checks that m_ID is non-empty. An update that matches zero rows succeeds without error, so the confirmation shows even though the row is gone. The fix is to learn how many rows the statement changed. Form2 and Form5 have the same path, so the check belongs in one shared helper on SecondaryWindow rather than being repeated in each form.

The helper, updateAndConfirm, takes a lambda that returns the SQL instead of one that executes it. The helper then runs the statement itself, passing a count out-parameter to Execute. If the count comes back as zero, it shows a warning instead of the confirmation and returns false. An error during the write still returns false, as before. The insert branch keeps writeAndConfirm unchanged. Because written stays false, the form probably stays open with the typed text. A parameterised test, over both backends and all three editors, should delete the row, press Save, and check three things: exactly one message starting "This record no longer exists", the window still open, and no row written.